The compaction engine's fastest path on AVX-512 processors still finds changed bytes and then moves them one at a time. On processors that can compress bytes in registers, a block with no pending changes crossing its edges could be compacted in one step. Compaction should use this when available and give output identical to the literal reference.

This file's equivalence check loops over kScalar, kSse2, kAvx2 and kAvx512 for each of the 16 option combinations. It skips any kernel that Available reports missing and compares CompactWith against literal::Compact. I am adding a kAvx512Vbmi2 kernel. It requires avx512bw, avx512vbmi2 and popcnt, and Best prefers it over the others. Unless this loop names it, the new kernel never gets checked against the reference in this test, even though Compact will pick it on capable machines. Listing it explicitly follows the pattern the loop already uses, and the Available guard already covers machines without VBMI2.

The risky part is in Scan. When a whole block plus the lookahead fits before the end of the page, the kernel first flushes any pending bytes and then tries CompressBlock. If that fails, it falls back to BlockMask. A test should therefore use pages whose changes straddle block edges, with sizes just around a block plus the lookahead, so that both paths run and their output matches the scalar result. The other equivalence test and the benchmark kernel range already include the new kernel.